Several bench tools each carry their own copy of the loop that writes a whole buffer to a non-blocking descriptor, waiting while it is full. They also each define their own write timeout. The copies have already drifted apart in signature and style. Keep one shared version for all bench tools.

Today two bench programs each define a WriteAll that loops over write(), retries on EAGAIN or EINTR, and polls for POLLOUT bounded by IO_WAIT_MS before giving up. One takes a size_t count and tracks the bytes done. The relay tool takes an ssize_t count and moves the data pointer. A third tool defines IO_WAIT_MS too. The logic is the same, but the duplication invites divergence. I'll move the size_t variant into BenchPart, next to Fail and Fixed, so there is one definition. Its declaration goes in the header, and IO_WAIT_MS probably becomes shared there as well.

Each tool then drops its local copy and its IO_WAIT_MS. The relay's call passes a positive read count, so it needs a cast to size_t. The echo tool has to include bench/BenchPart.h. The rest of its uses of IO_WAIT_MS still need a look. Edge cases to test: a write that returns 0 falls through to poll rather than counting as a failure. A poll timeout or error returns false. A full buffer that later drains still writes every byte.